The program opens with no icon of its own. The window, taskbar and desktop launcher show a generic icon. The 帮助文档 menu entry and the F1 key do not bring up the manual window. The app should carry its own icon everywhere, and help should open the manual from inside the program.

Today main builds the QApplication and a Program, adds the shell, master-data, voucher and hub wirings, and runs. It never sets a window icon or a desktop file name. On a desktop session the taskbar therefore can probably not match windows to a launcher entry and falls back to a generic image. I build one QIcon from the 16, 32, 48 and 256 pixel PNGs in the resources so each context picks a fitting size. I set it on the application rather than per window, so every dialog inherits it. setDesktopFileName("dunvell") ties the windows to the launcher entry.

Help is hooked up the same way as the other features: it gets its own wiring, wireHelpEntries, registered with Program. It should not be folded into the shell wiring, because the manual window belongs to the help feature. I still need to check that the resource file lists all four PNGs and that the desktop entry is named to match. A test should pin down that 帮助文档 and F1 reach the manual window once the help wiring is registered.